Several test files each carry their own copy of the same setup: giving every file in a test tree a fixed last-write time and a last-access time ahead of now, so building a patch doesn't alter the times the patch records. The gzip and file-reading helpers are also copied between tests. The duplicates should become one shared, consistent version.

In this file, CTrees has a static FixTimes that walks SnapshotTree of a tree and calls SetFileTimes on each file. It sets the write time to UnixToFileTime(1600000000, 0) and the access time to an hour past std::time(nullptr). The CTrees constructor calls it on oldFolder and newFolder. The IdenticalFolders test calls it on a copied "same" folder. The wizard tests do the same walk inline with 1577836800. The only real difference between the copies is the write time. So I'm putting one PinTreeTimes(tree, writeSeconds) in the shared test-folder helper, declared in its header next to SnapshotTree and CopyTree. The explanatory comment moves into that header. Here I drop FixTimes and call PinTreeTimes with 1600000000 in both places, which keeps the times these tests already use.

Keeping a member function that forwards to the helper would be pointless indirection. The helper needs cstdint in its header and ctime plus the file-times header in its source. While the tests are being tidied, the hand-written zlib inflate and deflate code elsewhere should move to one gzip support header. The tests, especially the reference-image comparisons, should still produce identical patches. That shows the times still come out the same after the move.